When a restore replaces the database, the replaced database's mailing journals are set aside beside its kept copy. If the backup folder is on another disk, that is a copy and not a single rename. If the program is killed or the power fails partway through, a journal could end up torn, or end up in neither place. The journal is the only record of which mails already went out. It must stay whole in at least one of the two places wherever the process stops, and any half-written leftovers must be cleared on the next start.

A restore keeps a copy of the replaced database in the backup folder and moves each "-sending-N" journal to sit beside that copy under the kept name. On one file system a rename does this in a single step. When the backup folder is on another disk, the rename fails with EXDEV, and whatever stands in for it is a sequence of writes, syncs, renames and removals. If a kill falls between those steps, the journal can be partly written under its final name, or the original can be gone before the copy reached the disk. I still need to check exactly how the current path handles EXDEV.

The plan for moveAside has these steps:
- Copy the journal to a temporary name made by tempBeside from the kept name, so the existing leftover clearing recognises it.
- Sync that file.
- Give it its final name without ever replacing an existing file. renameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system reports EINVAL or ENOSYS.
- Sync the destination folder.
- Only then remove the original.

The other route, copying straight to the final name, would leave a torn file under a name nobody would think to clear. That is why the temporary name is needed.

A kill cannot be faked inside the test process, so the test re-runs its own binary. A child test, KilledSetAsideChild.SetsTheJournalsAside, skips unless LQ_ASIDE_CHILD_LIVE is set. When it is set, the child arms a helper that kills the process at the Nth file-changing call within the listed folders, then calls setAsideFilesOf with the live and kept paths. It expects no lines back for the user. The parent passes the step number through LQ_ASIDE_CHILD_KILL_AT. It passes the canonical paths of home and the backup folder, because paths through a mount point or symlink must match what the killer compares against. The step runs from 1 upward, up to 100, until the child ends normally and so reached the end without being killed.

The cross-device case needs a real second file system. A small mount of 4 MiB on the backup folder gives one, and the test skips with the mount's error where none can be mounted. The journal is written with 2000 handed-over and sent rows and asserted to be over 64 KiB, so the copy spans several writes and the kill can land mid-copy. The database is closed before any child runs, so the child is not competing with the parent's connection.

After each step, at least one of the journal beside the database and the one set aside must exist. Each that exists must equal the original bytes exactly. A clean finish must leave only the set-aside journal. Both can exist when the kill falls between the final rename and the removal of the original. That is acceptable, since nothing is lost. Then clear_restore_leftovers runs on the folder, and afterwards the folder must hold exactly the set-aside journal's name or nothing at all. This shows the temporary copy is always cleared. Before the next step, the journal is put back beside the database if only the set-aside copy survived, and the set-aside copy is removed.

This needs the new includes for backupfiles.h, keepreplaced.h, killatfilecall.h and smallmount.h. It also probably needs setAsideFilesOf to be exposed from backupfiles.h, and the two support helpers to exist. The child is given 60 seconds before the parent gives up on it, which is ample for a few hundred kilobytes on a small mount.